While report E is composing, its progress rewrites the stage title with a running line count, and the preview gives no sense of pages laid out. The stage should count stores and keep a steady title. A separate note should show progress: lines read, or pages laid out for the preview. Every finished store should show at once.

Today the reading loop in runReportE calls setStage with stageText(count) every kLinesPerNotice lines, so the title keeps changing. The plain setDone after each store may probably be held back when the next store's lines follow quickly. There is also a third runReportE overload, taking a ReportDocument and a host, that quietly passes noFeedback. I'm removing it, so the document path always receives a feedback and can attach a composing feedback to the document's pages. That means this test's Fixture::run has to pass platform::noFeedback() in front of the ReportHost. The same goes for the B, C and D fixtures and the benchmark.

In the files test, xlsxLineWriter now takes the outputs set, the same as the CSV and XLS writers, probably so it can record its failure in the set. Its definition still needs a look. The tests should still check that begun counts the single begin and that passed-over stores are collected. They should also check that the file outputs finish and that the page stage reads "寫入 PDF".